The input dialog always opens centred on the main window. On smaller screens it often covers the menu lines that the question is about, so the user cannot see the choices while typing. A very long default text can also widen the dialog past the edge of the screen, which puts the field or its buttons out of reach. The dialog should leave the lines it asks about visible and should stay fully on the screen.

At the moment the dialog sizes itself from the prompt and the default text, then centres itself on MainClientRect. It knows nothing about where the console wrote its text. To place the dialog well it needs the region the question refers to. In the console unit that region is whatever WriteText and WriteLine drew since the last ClearScreen. DrawText already returns a TBox, so I can merge each non-empty box into a QRect on KernGraf. That rect is cleared in ResetKernGraf and in ClearScreen, the same places that already drop OverlayBackup.

I record only what the cursor-driven writes produce, not every DrawText call. Titles and overlays are not the lines a prompt asks about, and including them would inflate the box until no placement can avoid it. Boxes with zero width or height are skipped. Without that, an empty WriteLine("") could add a degenerate rect and stretch the union for no reason. The dialog side converts this window-local rect to screen coordinates through the window's mapToGlobal. It then tries centred, below, right, left and above, clamping each spot to the client area. If none fits, it takes the spot that hides the least. The dialog's width is also capped at the client width so the field scrolls instead.

A test should fill a screen with a title file and menu lines at several resolutions from 800×600 upward. It should then assert that the dialog's frame misses the menu and lies within the screen. With a 10000-character default, the edit field and both buttons must still sit inside the dialog.